The daily moon panel tells a screen reader almost nothing. The phase picture, the moon marker on the ecliptic and the zodiac sign glyph have no accessible names. The small pictures carry tooltips but no names, and the panel itself is unnamed. A user on a screen reader cannot tell what these elements show or which sign the Moon is in today. Every meaningful picture on the panel should be announced in words. The sign glyph should say the current sign's name and update when the day changes.

Right now the `Picture` helper sets a pixmap, an alignment and a tooltip and nothing more. The ascending and descending arrows and the other images have hover text but no accessible name. `phase_` is a custom `PhasePicture` with no name, and `marker_` is created with an empty tip. In `ShowValues`, `SignGlyph` paints the sign into the yellow and black layers of `glyph_`, and the yellow layer's tooltip is set to the position text. To assistive technology these are only images.

The cheapest broad fix is inside `Picture`: I set the accessible name to the same string as the tooltip. Every picture that already has a Russian tip then gets a name for free. Pictures with an empty tip need an explicit name, so I name the marker "Луна на эклиптике" after creation. I name the phase picture "Фаза Луны" and the panel itself "Луна".

The glyph is dynamic, so a fixed string would be wrong. I name it in `ShowValues` from the sign's word, using `SignName` from the engine word tables, which means adding that include. `SignName` probably returns a narrow string, so I wrap it in `std::string` and pass it through `FromUtf8`. I name only the yellow layer, because it is the one that already carries the tooltip. The black layer is presumably a shadow that screen readers should not announce twice, though that still needs a check.

A test should show the new behaviour in three places. Pictures expose their tooltip as their name. The phase picture and the marker have fixed names. After `ShowValues` with a given sign, the yellow glyph's accessible name equals that sign's name, and it changes when another day is shown.